A recursive batch run with an output or backup folder flattens every file into that one folder. Same-named pages in different subfolders then collide, and restore cannot tell them apart. Copies and backups should keep the source tree by default. A `--flat` option should keep the old single-folder layout, which matches the desktop program's folders.

In this file, the option parser in ParseFlag recognises the batch flags, and AnyBatchFlag reports whether any of them was given. Elsewhere, the batch runner builds copy and backup paths as folder plus NameOf(f). With -r, that makes site/index.html and site/sub/index.html land on the same target. I am adding a TargetLayout that remembers which walked folder each found file came from, so output and backup paths can mirror the tree. Keeping the old behaviour needs an opt-out, and the parser is where that opt-out lives. So I add a plain `--flat` switch next to `--recursive`, and I include `flat` in AnyBatchFlag so that `--flat` alone puts the tool into batch mode, as the other flags do.

RunBatchForm probably constructs the layout with !o.flat. Tests should show that -r -o keeps the sub/ directory, and that the overwrite-policy test, which relies on same-named pages meeting, passes `--flat`.